When a computed value is too long for its painted value cell, for example an inductance of 133,333333333333, the cell shows only part of the digits. There is no way to read the whole number. Hovering over such a cell should show the full value as a tooltip. Values that fit their cell should show no tooltip.

Painted labels sit directly on the window, so they have no widget and no widget tooltip. Today a tooltip event over them can only offer what the element definition declares, such as the title's "Подробнее". A value cell declares none, so a truncated number stays truncated. I'll put the decision in one place next to the painting code, where the fonts and rectangles already live. A label's own tooltip wins. Otherwise, only for a row value, I measure the caption with the label's font against its pixel width using fitsOneLine. If it fits, there is no tip; if not, the tip is the caption. A pasted enormous value should not become an enormous tooltip, so I cap it with the visible part and an ellipsis. The window's tooltip handling probably needs to call this for painted labels; that still needs a look.

The test enters a configuration that yields 133,333333333333 for the inductance. It then sends QHelpEvents at fixed window points. One point, the inductance cell, must give exactly that text. The other, the cell holding "2000", must give nothing, so that fitting values stay quiet.